The text-filter benchmark measures the search box over the compressed store only in the form blocks take when they are first sealed. The store now also packs sealed blocks into a faster-opening form once sealing pauses, and a long capture spends most of its life in that form. The benchmark should report the filter over both forms: blocks as sealed right after a burst, and blocks once packed. Each should be given against the raw store and against what no filter over such blocks can beat. The time it takes to pack every block should be reported too. The 100 ms and 2x targets should be judged on the packed form.

Today the benchmark loads the compressed store and a raw one from the same data. It times the "TimeOut" filter on the compressed store and checks its record count against the floor. It judges that time against an absolute 100 ms target, then times the raw store and gives the compressed/raw ratio against a 2x target. It also prints a floor for compressed blocks: the raw filter's time plus OpenAllSeconds, which seals every block of the text column with TBlockCodec::Seal and opens each once on both cores. That is one form only. The store now queues every sealed block and, after PackDelay with no sealing, repacks it with SealQuick. So the single compressed figure means whichever form the sealer happened to be in when the timing ran, and that depends on timing.

To make both figures reproducible, I pause sealing right after loading. SetSealingPaused holds the sealer before its next block, and the pack branch in SealerLoop also checks m_paused, so the blocks stay compact for the first timing. After that I unpause, call WaitPacked, and time the packing in wall and cpu time. The message says packing waits for a pause of 0.25 s, which matches PackDelay. One thing still needs a look: does pausing right after LoadStore leave full blocks unsealed, which would be read raw and make the compact figure look better than it is? LoadStore probably waits for sealing already, but I should confirm. After WaitPacked I check that BlockUsage().compact is zero, so the quick timing cannot silently run over a mix of forms.

The raw store becomes the reference that both forms are checked against. I time it first and compare its shown count to the floor. The compact and quick runs then each have to match it. The reporting is the same for both forms, so I put it in one lambda. It times OpenAllSeconds for the matching form, checks the count, and prints the time, throughput, ratio to raw and the open-all floor. OpenAllSeconds takes a quick flag and seals with SealQuick or Seal, so each form's floor is computed over the same codec it is compared with.

Before the packed run I call SetFiltered(false) on the store. I expect the filter step leaves the store filtered, and the second timing should start from the same state as the first. TimeTextFilter probably resets this itself, but clearing it explicitly costs nothing.

The targets move to the quick figure. The header comment says a capture spends its life in that form, and compact is the form blocks keep until sealing pauses. I still print the compact figure against the raw store and its floor, so a regression in either codec shows up, but it no longer gets a verdict. The header comment changes to describe the two forms and why the target is judged on the quick one.

Edge cases: OpenAllSeconds returning a negative value still fails for either form. A block larger than MaxQuickRawSize would stay compact, and the compact-count check would catch that as an error. With the default block size that probably never happens, but failing loudly beats a misleading number. No separate test is needed here, since the codec tests already run every case against both forms. What the benchmark itself pins down is that the floor, the raw store and both forms show the same records, and that packing leaves no compact block behind.